The test proving that engines at different rates do not disturb one another only varies the output rate. Nothing shows that an engine running at a different chip rate, such as the 4 MHz clock (125000 Hz), renders exactly as it would alone while other engines run between its blocks, including one whose output rate changes midway. The coverage should extend to that case. The check should also confirm that the different chip rate really changes the sound, so a match cannot pass by accident. Separately, operator setters that accept rate tables they never use should stop asking for them.

Today TwoEnginesAtDifferentRatesRenderAsEachWouldAlone builds one engine at 44100 and a twin at 44100, plus a third at 48000. It renders the twin and the third in alternating blocks, switching the third to 96000 at block 10, and compares the twin against the lone engine. Each engine owns its own tables_, but a chip-rate change rebuilds rate-dependent state. That is the path most likely to leak between instances if anything is cached per rate rather than per engine, and it is untested. I want an engine c and a lone twin aloneC, both switched with changeChipRate(125000), given the same noise, LFO and sensitivity setup, and rendered interleaved with a and b.

I also restructure the loop. I render both lone engines to completion first and only then run the interleaved set. That way the expected output is really produced with no engine active other than the two lone ones, which alternate blocks with each other. Alongside exact equality for both pairs, I add EXPECT_NE(gotA, gotC). Without it, the test would still pass if changeChipRate silently had no effect and c simply duplicated a. It pins that 125000 produces output distinct from the default.

While checking which operator setters depend on rate, I see that setKeyFraction and setDetune2Decay2 take an FmTables reference and ignore it. They only store kf_ or dt2Offset_, refresh the key index and invalidate cachedPm_. Keeping the parameter suggests rate dependence that doesn't exist, so I drop it from the declarations and definitions, from the calls in decodeChannel and decodeOperator, and from every operator test helper and case. The engine source's <cstdlib> include appears unused and can go too, though I should build to confirm nothing relied on it.